Test documents saved as UTF-16, such as a pipe-separated quiz file exported from a Windows editor, should import correctly, with accented characters like "été" coming through as proper UTF-8. UTF-16 detection currently exists only inside the general text-file conversion, and the test-import path needs to reach it too. Otherwise users have to re-save such files before importing them.

Today TextFileToUtf8 does everything in one pass. It strips a UTF-8 byte order mark. It then checks for the UTF-16 little- and big-endian marks, and for unmarked UTF-16 through UnmarkedUtf16BigEndian. If it finds UTF-16 it converts with Utf16ToUtf8. If not, it falls back to UTF-8 when IsUtf8 accepts the bytes, and to Windows-1252 otherwise. A caller that only wants to know "is this UTF-16, and if so what is the text" cannot ask that without also accepting the UTF-8/1252 guessing. That guessing is probably wrong for the test-import reader, which likely has its own handling of the remaining bytes.

So I will pull the three UTF-16 checks into a public Utf16FileToUtf8 that returns std::optional<std::string>, nullopt when the bytes are not UTF-16. TextFileToUtf8 keeps its order: strip the UTF-8 mark first, then try UTF-16 and move the result out. Its behaviour is unchanged. The header needs the declaration. The test-import code probably needs to call the new function, and I still have to check that path. A test should write a marked UTF-16LE test document containing accented text, import it with exit code 0, and find the decoded title in the "test list" output.